The Win32-style flag and kind constants in the lumora headers (control-colour kinds, scroll-info masks, owner-draw codes, DrawText/ExtTextOut flags, background modes) each have an unnamed enum type rather than being plain UINT or int. They should be real UINT/int constants with unchanged values, so mixing them with each other and with UINT parameters behaves like ordinary integers.

Right now each group sits in an anonymous enum with a fixed underlying type. For example, CTLCOLOR_EDIT through CTLCOLOR_STATIC are declared as enum : UINT, and TRANSPARENT and OPAQUE as enum : int. The underlying type is UINT or int, but each constant's own type is still a distinct unnamed enumeration. So OR-ing or comparing constants from two different groups is arithmetic between different enumeration types, which C++20 deprecates and compilers warn about. Template deduction (std::max, for example) also picks up the enum type instead of UINT. Giving each group a named enum would keep those problems. Declaring each name as an inline constexpr UINT (or int) gives exactly the type the Win32-style signatures use, with one definition across translation units.

Every value stays the same: DT_LEFT and DT_TOP are both 0x0, and SIF_ALL is 0x17. I will apply the same rewrite to the scroll, owner-draw and DC headers. Uses of these names as case labels or in bit tests should still compile, but it is worth checking for any code that relied on the enum type. A test can static_assert that each constant is the expected type and value, and that cross-group combinations compile without warnings.